Recording to CSV is slow at high sample rates. Every voltage of every channel in every kadr goes through a floating-point division and a full fixed-point conversion, and rows are appended one kadr at a time. On a fast device with many channels this formatting can fall behind the acquisition.

The CSV writer needs to produce rows faster while keeping the output byte for byte what it is now: time with seven decimals, and volts exactly as std::to_chars fixed with six decimals makes them. Memory use should stay bounded near the existing flush mark.

Today the writer's write path loops kadr by kadr and calls AppendCsvRows for a single row each time. AppendCsvRows runs AppendFixed on the time and on every channel's volts. AppendFixed calls std::to_chars into a 48-byte stack buffer and then appends that to the std::string. So each sample pays for a division, a fixed-format conversion and a string append with its own capacity check.

There are only 65536 possible int16 codes, and channels usually share a codesPerVolt. That means the volts text for a channel is a pure function of (code, scale). I can format all 65536 texts once per distinct scale and copy them per sample. Each entry is a fixed-size array with the length in its first byte, so the copy is a constant-size memcpy and the write pointer advances by the real length. Channels with the same scale share one table through a shared_ptr.

A scale far below one code per volt gives texts too long for an entry. In that case the table comes back null and that column falls back to to_chars directly, so output never changes.

I also want to stop appending piecemeal. The plan is to resize the string by a bounded worst-case row length times a small run of rows, write through a raw pointer, then shrink back to where the pointer ended. The worst case per column is the entry size when there is a table, otherwise 48, and the time field adds its own bound.

This belongs in a separate CsvRows class that the writer owns, built from RecordingInfo. AppendCsvRows goes away, and the header comment for AppendCsvHeader has to stop describing rows. Any other callers of AppendCsvRows probably need a look. The charconv include and the local constants move out of this file.

The writer's loop changes to hand over 256 kadrs at a time, so it still checks the flush mark often. Because a run can now overshoot kFlushAt by up to 256 rows, I reserve twice the flush mark instead of kFlushAt plus 4096.

A few edge cases matter. The table index is code + 32768, and the loop that builds the table starts at int16 min, so the two agree. The time is not tabled, since kadr index over rate is unbounded.

The test should build CsvRows over several scales, including one tiny enough to force the fallback, and repeat an earlier scale out of order. It should feed every code from -32768 to 32767 and compare the whole text against to_chars output. The existing CSV test should keep passing unchanged.